GIF parsing assembles multi-byte little-endian fields by hand in several places: the header's logical screen descriptor, the image descriptor, the graphic control extension, and the NETSCAPE loop and buffer-size fields. Each place writes its own shifts and casts. These reads should go through one shared little-endian reader, so the GIF items read fields the same way the rest of the code does and mistakes are harder to make.

Today TGIFHeader::ReadFromStream reads the seven bytes of the logical screen descriptor into an array named screen. It then builds Width and Height by or-ing the low byte with the high byte shifted left by 8, with a cast to uint16_t, and takes Packed, BackgroundColorIndex and AspectRatio straight from single bytes. The sub-image descriptor and the extensions use the same pattern, each with its own copy of the shifts. I am putting a TLittleEndianReader over the buffer that is already read and asking it for U16 at offsets 0 and 2 and U8 at offsets 4, 5 and 6. I rename the raw array to bytes so the reader itself can be called screen. The stream reading through ReadGIFBytes stays as it is, so a short read still fails where it did before.

I am not adding a stream-level helper such as a 16-bit stream read. That would split one read into several. The fixed-size read into a buffer followed by indexed access keeps the current error behaviour. The offsets have to match the old indices exactly, and I need to confirm that the reader's U16 gives the same low-byte-first value. A test should read a header with widths and heights above 255 and check that the color map is still taken from Packed.